Listing many timers is dominated by building one status dict per row. Each row already starts from a shared copy of a template, but a row that has a function name still needs a separate insert for "fn_name", even when many consecutive rows share the same function. That insert is pure overhead on the common path where timers for one function are listed together. I want list() over many rows with repeated function names to get cheaper. Names that alternate from row to row must not get slower. The dicts must stay exactly as they are today: same contents, same key order.

Right now `RowConverter::convert` copies `names_->row_template` with `PyDict_Copy`. That template already holds all eight keys in order, with the scheduled state, a zero for retries and None elsewhere. Afterwards the converter overwrites whichever fields the row has. For the function name, the helper `fn_name` reuses the interned-per-run str when the text equals `last_fn_text_`. So consecutive rows with the same name avoid building a new str, but every one of them still pays a `PyDict_SetItem` for "fn_name" on its fresh copy.

The obvious improvement follows from how the template already works. Copying a dict clones its table in one go, so a second template that already carries the current function name lets the rows of a run skip that insert entirely. I plan to keep that template in the converter next to `last_fn_name_`. `convert` then picks its base: the plain row template when the row has no name, the name-bearing template when one exists for the current name, and otherwise the plain template plus an explicit set of the str.

The open question is when to build that second template. Building it on the first row of every new name would add a full dict copy plus an insert each time the name changes. That makes alternating names strictly worse than today. So I'll build it lazily, only when a second consecutive row repeats the name. The first row of a run behaves exactly as now, and only runs of two or more pay the extra copy once. When the name changes, the template is dropped together with the old str, so it can never carry a stale name.

Edge cases need care. A row without `fn_name` must use the plain template even when a name template exists, and it should probably leave the run state alone. A following row with the same name as before can then still use the cached template. Errors matter too: if `text_to_str` fails, `last_fn_name_` becomes empty and the template is already cleared, so the next row starts over cleanly. If the template copy or insert fails, nothing is stored and `convert` returns null with the Python error set. The key order must stay identical whichever base is used. That holds because the name template is a `PyDict_Copy` of the plain one, and `PyDict_SetItem` on an existing key keeps its position. Reference counting also shifts: the borrowed `fn_name` pointer is taken with `Py_NewRef` at the set, since `set_item` steals its argument.

While I'm here I'll rename `KEY_COUNT` to `KEYS` and add a comment that the enum's order is the dict order. The usages sit in `Names`, `make_row_template` and `names()`, but other code in the project may also use the constant and still needs checking. The class comment should explain the template behaviour, and the old `fn_name` helper goes away in favour of one that only prepares the str and the template.

Tests should compare `list()` output across several patterns: runs of one name, names alternating A/B/A, names broken by a nameless row, and a single row. In each case every dict must equal the expected contents, "fn_name" must be correct per row, and no name may leak from the template into a row with a different name or no name. The key order of each dict should also be checked against the documented order.